When a query returns a value that contains " | ", a double quote or a line break, the tools' result output becomes ambiguous. A row splits into the wrong number of fields, or spills onto several lines, so neither a reader nor a script can tell where values begin and end. Every printed line should split back cleanly into exactly its fields, quoting the way psql and CSV users already expect.

Right now PrintLine joins the fields with Separator (" | ") and appends each one verbatim. A value holding "|" can pass for a column boundary. A value holding "\r" or "\n" breaks the one-row-per-line layout. Nothing marks either case. The fix I want is CSV/psql-style quoting applied only where it is needed. A field that contains any of '|', '"', '\r' or '\n' gets wrapped in double quotes, and each double quote inside it is written twice. Every other field is written as before, so ordinary output does not change. A NULL still prints as an empty value, because an empty string contains none of those characters. I am not escaping the separator some other way, such as with a backslash, because doubling quotes is what users of psql and CSV already know how to read back.

I check for a bare '|' rather than the full " | " on purpose. It is simpler, and a lone pipe sitting next to a space could still mislead a reader. Since the column-name line also goes through PrintLine, headers get quoted too. I also update the header comment to describe the quoting. Tests should cover a plain field staying unquoted, a pipe, an embedded quote (a"b should come out as "a""b"), a newline, and an empty field.